The Director has no texture cache today. There are only placeholder comments where one should be created, purged and torn down. The engine needs a Director-owned texture cache with a getter. It must be recreated on restart and released on reset and destruction, so its loader thread never outlives the services it reads through.

Today the header only holds a comment where the cache member belongs. init and restartDirector carry "texture cache:" placeholders, and reset and purgeCachedData carry comments where the cache's teardown and purge belong. I add a TextureCache pointer with a getter, create it in init and again in restartDirector, and release it in reset and in the destructor. Ordering is the subtle part. The loader thread reads files through the file utilities, so in reset I call waitForQuit before FileUtils::destroyInstance and release the cache only at the end. To avoid repeating the quit-and-release sequence, I put it in a destroyTextureCache helper that does nothing when the pointer is null. That makes it safe to call from the destructor after a reset has already cleared it.

purgeCachedData should remove unused textures and log the cache info only when both a view and a cache exist, which needs the Log header. A test should cover a restart, a reset followed by destruction, and a purge with no view.